How a source file's layout is settled (usual, chosen by the user, or detected automatically) is worked out separately when the cache reads a whole file, when it reads only a file's last line, and when a layout preview is built. Each copy branches on the mode itself, so the three can drift apart and disagree about what layout a file is in. I want all three to settle the layout one way, with the same results as today in every mode, and without loading a file's opening lines when the mode does not need them.

Today SourceCache::read returns the loaded lines early for Mode::Usual, copies the layout for Mode::Chosen, and calls detectLayout for Mode::Auto, then reports the guess or the day-first warning through tell. SourceCache::lastLine repeats that branching, building a SourceLines from FirstLines only in the Auto case, and previewLayout has a third copy. A resolveLayout already exists that takes the layout and a way to fetch the first lines, and ends by returning std::nullopt, so the decision lives there once and these callers just duplicate it.

I will route all three through resolveLayout. For lastLine I pass a lambda that reads the first DetectionLines lines and builds the SourceLines, so the file is probably opened only when the mode is Auto; I still need to confirm resolveLayout calls the fetcher only then. For callers that already hold the lines, read and previewLayout, I add an inline overload taking SourceLines that wraps them in a lambda returning a reference, so nothing is copied. I keep the tell messages in read, still gated on Mode::Auto, since only an automatic guess deserves a report.

The early return for Usual goes away, so read and lastLine now rely on resolveLayout giving nullopt for Usual. lastLine already returns the raw last line when chosen is empty; I need to check the rest of read leaves the lines untouched when chosen is empty. Tests should pin down that each mode gives the same layout in read, lastLine and the preview, that Usual leaves lines and the last line unchanged, that Chosen uses the given layout, and that Auto still reports its guess.